When a task file or its companion downloads file was written by a newer version of the program, loading it today deletes the file and quietly refuses the task. The user loses data they may still want, for example if they go back to the newer version. A file that another program holds open without sharing is probably treated as absent, so it can be written over with empty or default data. Loading should never delete or overwrite such files. The task should simply be left out, and the user should get a message that names the file and says why: a newer version wrote it, or it cannot be read.

Right now, when a task is loaded and either New.task or Old.task.downloads carries a version newer than ours, the file is deleted and the load returns false. The existing test pins this down by expecting the file to be gone. A missing task also returns false, and so does a newer one, with nothing to tell them apart. A caller therefore cannot explain to the user what happened. The deletion destroys data the user may want back once they return to the newer build. I suspect a locked file is handled the same way as a missing one: the loader sees no file, starts from defaults, and a later save writes over the real contents.

The root problem is that load outcomes are collapsed into one boolean. The property bag layer is gaining LoadWithStatus, which separates Missing, Foreign, Short, Loaded and Unreadable. I want the task loader to build on that instead of guessing. On TaskOptions I'll keep the reason for the last failure and the path it concerns: GetLoadFailure, GetLoadFailurePath, and DescribeLoadFailure for a user-facing sentence. The LoadFailure enum needs at least None, Newer and Unreadable. For a plain missing file the failure stays None and the description is empty, because nothing went wrong that the user needs to hear about.

I could keep deleting newer files and only add a message. The reason to stop deleting is that a newer file isn't corrupt, just unfamiliar to us. Keeping it costs nothing, and leaving the task out of the list already prevents any harm. Locked files are the stronger case. Treating them as missing risks overwriting real data, so Unreadable must fail the load outright rather than fall back to defaults.

The path matters. When the task file is fine but its .downloads companion is newer or locked, the failure path must name the companion, not the .task file, so the message points at the file actually at fault. The description should contain the full path and, in the newer case, the words "newer version". I should also double-check that nothing downstream saves the task after a failed load, since that would recreate the overwrite problem. The download manager's resume-file handling and the settings file get the same treatment. The other test expectations cover that: the manager stays idle, shows one message naming the cache file or saying "cannot be read", and settings refuse to save after an unreadable load.

Edge cases: a locked .downloads behind a readable .task, and a locked .task itself. Both must come back as Unreadable. Once the handle is closed, the bytes must match what was there before, and a fresh load must succeed with both records intact. Opening the file with share mode 0 from another handle reproduces the lock reliably on Windows.

The tests should pin down several things. The newer file still exists afterwards, and the failure kind is Newer with the right path. The companion case reports the .downloads path, and a missing task reports None with an empty description. For locks, the failure is Unreadable and the description contains the path. The bytes are unchanged after the holder is released, the task loads normally with two images, and locking the task file itself also gives Unreadable.